The main window never starts the computer players' scripts. The spot where they should be set up only holds a comment saying another host does it, so scripted seats do nothing. The window should own and run those scripts for its own lifetime. There should also be an opt-in fast pace, set with VELMORA_PACE=fast, that runs animations and script waits at their shortest so automated runs finish quickly.

Right now FormCreate ends with a comment that hands script setup to a computer-player host, and nothing in the window makes one. I'm giving the form a unique_ptr to an npc::TScriptHost and a CreateScriptHost step called from FormCreate. That step wires hooks for ScriptTimer start/stop, logging and modeless warnings, builds the host on Game and the "npc" program folder, and registers it with Game.SetScriptEvents. It also connects ScriptTimer's timeout through Entry. The header only needs a forward declaration of npc::TScriptHost, not the include. Teardown order matters. The destructor has to clear Game's script events before resetting the host, so nothing calls into a dead object.

For pace, I read VELMORA_PACE once in the constructor into fastPace_. Sync then uses an interval of 1 for KestTimer, and ScriptTimer also gets 1, instead of the game's own values. The steps stay the same, only faster. I'm exposing const ScriptHost() and FastPace() so the test control can report script stats. The test should build the form with the variable set and check both timers at 1, that the walk still takes three steps, and that a fresh form without the variable goes back to 33.